The window only opens a project on the very first start, when the example project has just been made. On every later start it comes up empty, even though the user had a project open at the last quit. It should reopen that project. Before any quit has been remembered, it should open the example. A project that has since gone should simply give no project, with no complaint.

Right now StartUp makes the demo folder on the first start in the per-user data folder. Only when MakeDemoFolder succeeds does it set context.demoProject to the projects folder plus "/EJEMPLO.QSL". So the starting project is a one-off that never considers settings.lastProject. I'll keep StartUp doing just the folders, the demo and reading settings, and drop demoProject from AppContext. In its place goes a separate function that takes the folder and the settings. I want that decision apart from StartUp because it depends on the settings just read. It is also easy to test on its own without a first-start setup.

The optional matters. An unset lastProject means no quit has been remembered yet, so the fallback is the example. An empty string means the last quit had no project, which gives none. A path that is not a file also gives "". The name returned should match what Open would produce: just the file name inside the projects folder, the absolute path outside it. The callers of demoProject still need a look. A table test should cover the example being present or absent, empty, inside, outside and missing paths.